Check boxes and option buttons ignore their BackColor and ForeColor under some widget styles, showing the default button colours instead. Simulated user clicks on controls also go through a different path than a real click. Both should look and behave as the form designer intends.

Today `CheckBox::styleChanged` and `OptionButton::styleChanged` only set the `Window` and `WindowText` palette roles, then turn on auto-fill. Several Qt styles draw these button-type widgets from the `Button` and `ButtonText` roles. So the configured back and fore colours are probably lost for the indicator area and the caption text. I will set `Button` and `ButtonText` to the same colours in both classes. I will also pin the background role to `Window` explicitly, so auto-fill paints with the colour I set and not whatever role the widget class defaults to. Setting both role pairs is simpler than detecting which one the active style reads, and it does no harm where the style ignores one of them.

`Control::userClick` replays a press and release at the centre of the control. If the control still takes input and the button is 1, it then calls `click()`. That name may resolve to something other than our own click dispatch on button-derived widgets, such as Qt's `click` slot, which toggles state itself. That would give a double toggle or a skipped handler. I will route it through our own activation entry point instead; I still need to check how each subclass implements it. A test should confirm that a simulated click on a check box toggles it exactly once and fires `onClick` once. It should also confirm that a non-white back colour is actually painted behind both widgets.